Every private message from a nick we have no conversation window for opens a new shown window. A hostile server can send messages from endless new nicks and open windows without limit. The number of conversation windows should be capped. Messages from further new nicks should appear in the status window, with one note that explains why. Nicks that already have a window should keep talking in it.

Today showPrivate calls open on the private window list for any non-empty nick, then shows the window and appends the line. Nothing bounds how many windows exist. Each one is a shown window, so a flood of PRIVMSGs from fresh nicks grows them without end. Channel joins already have a cap and a one-time status note, tracked by windowsBoundNoted_. I'll follow that pattern with a cap of 100 on ServerHandlers and a privateBoundNoted_ flag, which reset clears for each connection. I won't evict old windows, since that would take conversations away from the user. Once the list is at the cap, a message from a nick with no window gets the note once, and then its line goes to the status window.

The check must use find before refusing, so that known nicks still reach their windows at the cap. A new event text names the count and the first nick turned away. The test should feed 50 nicks past the cap. It should check that exactly the cap's worth of windows and forms exist. It should check that the last message is in the status window and that the note appears only once. It should also check that a capped-in nick's new line lands in its own window.